Extraction of large patch archives is not trustworthy past 65,535 entries. The end record's entry count is 16 bits, so an archive with more files relies on a zip64 end record, or on nothing at all when its writer never makes one. Today extraction can stop at the count the end record gives and still report success, leaving files out without a word. An end record whose count disagrees with its central directory should refuse the whole archive before anything is written. Every entry of a correct archive, zip64 or not, should go in.

Today `ExtractZipToFolder` opens the archive with minizip and takes the entry count from the global info the library reads from the end records. That count feeds `survey` and the unpacking loop. The directory itself is never checked against it. If the count is low, whether from a miscount or from a writer that leaves the 16-bit field at its top of 65,535 with no zip64 record, the loop stops early and returns 1 as if everything went in. If the count is high, the outcome depends on how the library walks past the end. The only reading of my own is `isBareEmptyArchive`, which covers an archive that is nothing but an end record at offset 0. minizip never looks for one there.

I want to walk the central directory myself, header by header, and treat its size as the real entry count. I'll put this walk in a small directory reader, probably `ReadZipDirectory` in a new zip_directory header. It reports both what the end records claim (`recorded`) and what the walk found (`walked`). `directoryEntries` then refuses the archive in two cases. The first is when the two disagree, with the message "its end record counts N entries, its central directory holds M". The second is when the library's own count differs from what the end records say, since the library's walk is the one that unpacks. All of this happens before `survey` and before staging, so a refusal writes nothing. The same reader can replace `isBareEmptyArchive`: a directory that walks to zero, with a recorded count of zero, is the empty case.

I could instead trust the zip64 record when present and accept the 16-bit count otherwise. That still lets a plain miscount through and still truncates archives from writers that never write zip64. Only comparing against the directory closes both gaps.

Edge cases need care. A count at 0xFFFF with no zip64 record, over a directory of 70,000 entries, has to be accepted. The same 0xFFFF over a three-entry directory has to be refused. So the agreement test treats the top value as "at least" only when the directory really exceeds it, and that rule belongs in `ZipCountAgrees`. A zip64 count one short, 69,999 against 70,000, is refused. A count of 2 or 4 over three entries is refused, and `keep.txt` keeps its old bytes.

The tests need archives past 65,535 entries. The helper `zip` tool has to write a zip64 end record and locator, so its patching code gains little-endian writing and a shared file reader. Python's zipfile, when the build finds it, both writes an independent zip64 archive and checks that ours reads whole with correct CRCs. I'll add a fixture that builds 70,000 stored entries `many/N` holding "entry N". `expectAll` counts regular files and compares bytes. `setCount` and `patch` rewrite the counts in the end record or the zip64 record, and `hasZip64End` checks the locator and record signatures at their fixed offsets from the end.

The tests should pin four things. A Python zip64 archive goes in whole, and goes in not at all once its count is lowered. A zip64 archive from the helper is read whole by Python and by us. With the zip64 record and locator stripped and the count at 0xFFFF, every entry still goes in. The three miscounts over a small archive each give the exact message, write nothing, and leave no temporaries. Separately, the many-files benchmark should count the files actually written and fail when a pass wrote fewer than the archive holds, so a silent truncation can't pass for a fast run.